The atlas command-line tool can check, inspect, build, layer and export an atlas, but it cannot list the place names an atlas holds. Users want those names written out as CSV or GeoJSON, so they can search, review or reuse an atlas's gazetteer outside the viewer.

Today the CommandLine struct's Command enum stops at Export. Its --format option is documented only as a GDAL driver name, which Export uses. I'm adding a Names command to the enum. I'll reuse the existing format field rather than add a second option, because a names listing also needs an output format. For names, the values allowed are csv and geojson, not any GDAL driver. The comment on format has to say both meanings so the two don't get confused.

The parser, the help text and the dispatch still need a look so that names is recognised and routed. It probably takes the atlas description the way check and build do. A format other than csv or geojson given with names should be refused, not passed to GDAL. Tests should pin down that names parses, that both formats are accepted and another is rejected, and that Export still takes a GDAL driver name.